The data layer can say whether a path is a folder, but not which folder it is. It needs to tell a copy of a data folder from the same folder renamed or reached through a link. It wants the folder's canonical path and its file-system identity for that.

Today the paths header offers the absolute form of a path, a folder-exists test, access tests and temporary names. None of these resolves links or "." and "..". None gives anything that stays the same when a folder is renamed and changes when it is copied. The journal code is about to keep a per-folder record tied to the data folder, so it needs both. I plan two small calls. The first returns the fully resolved path through realpath, or an empty string on failure. The second returns the inode from stat, or 0 when the path is empty, cannot be read, or is not a directory. Returning plain values rather than error codes matches the style of the existing calls. The uint64_t return needs <cstdint> in the header.

The resolved-path call does not itself check that the target is a directory, so the header comment should not promise more than that. Tests should pin down a few cases. A symlink and a path with ".." both resolve to the real folder. A missing path gives an empty string and 0. A regular file gives 0 for the number. A renamed folder keeps its number, while a copy gets a different one. Any other platform build of these functions still needs a look.